When a report is calculated, the result pane gets its new text in a way that lays the text out twice whenever the report is taller than the pane. The scroll bar briefly disappears, and the text is wrapped first at the full width and then at the narrower width. Replacing the report should lay it out only once, at the pane's actual width. The pane should end up as it does today: the new text, the caret at the start with no selection, and the view scrolled to the top.

At present the TPaneSink destructor calls setPlainText on the pane when the report was cleared. setPlainText empties the document before it fills it again. For a report taller than the pane, such as the 39-line full example, the empty document no longer needs a vertical scroll bar. The text is then laid out at full width, the bar returns, and everything is laid out again at the narrower width. That is wasted work each time Calc is pressed, and it probably counts against start-up and repaint timing as well. I'd rather replace the whole content in one edit. A QTextCursor selects the whole document and inserts the new text with an empty char format, all inside beginEditBlock and endEditBlock. The document is laid out once, at the width the pane already has.

Because I'm no longer going through setPlainText, I have to reproduce what it leaves behind. That means clearing the modified flag, moving the caret to Start with no selection, and resetting the vertical scroll bar to its minimum. The empty char format stops the new text from inheriting the formatting at the old caret position.

A test should scroll to the bottom after a full report and select the last few blocks. It should then change the door count and press Calc again. After that it checks the new lines, that there is no selection, that the caret is at position 0, and that the bar is at its minimum. The repeated full-example typing in the tests can move into one fixture helper.